When the command-line tag reader lists many files, each file gets a separate lookup to check that it is a regular file before it is opened and read. That is extra filesystem work per file, and the file can change between the check and the open. Each file should be looked at once.

Today formatBlock, for each file in its range, resets the reader and sets ok to QFileInfo(file).isFile() && mpeg.ReadFromFile(file). So every path is stat'ed by name, and each one that passes is then opened by name. That costs an extra call per file in a loop meant to handle thousands of files quickly. It also means the regular-file answer can describe a different object from the one ReadFromFile actually opens. The cleaner place for the test is inside the reader, on the descriptor it already holds. I rely on ReadFromFile refusing anything that is not a regular file from that one open. I still need to confirm that this holds in the reader, or make it hold, before I drop the outer check.

Once that is settled, ok becomes just the result of ReadFromFile. The failure path stays as it is: failures are counted and the not-readable output is written. The QFileInfo include is no longer needed. A test should pass a directory, and if possible some other non-regular path, through the block. It should pin down that each one counts as a failure and is reported as not readable, exactly as a missing file is.